The benchmark document generator always makes every tenth top-level unit a table, and tables cost more than the other shapes. I want a way to produce the same corpus with plain paragraphs in those slots, including from richmarkup-gendoc via `--no-tables`. That way we can measure what tables add. The default output must stay byte-for-byte unchanged.

Today DocumentGenerator::appendUnit picks a shape per unit index. The default branch of that switch always calls table(out, index). So no choice of seed would give a table-free corpus, since every seed still makes every tenth unit a table. I'll give the constructor a second parameter, a Tables enum that defaults to Included, and store it in tables_. In the default branch I either call table as before or emit paragraph(out, index, false, false). Putting the choice in the generator, rather than post-filtering the JSON in the tool, keeps every other unit in the same slot. Existing callers and the default bytes stay the same.

One thing is unclear. The paragraph probably draws a different amount of randomness than a table would, so units after the first replaced slot may differ in content, though not in kind. The tests should check three things. First, that the default bytes are pinned by size and hash. Second, that with tables off, index%10==9 units are RichTextParagraphNode, other kinds match, and no Table* nodes appear. Third, that the bytes match up to the first table. The gendoc tool needs the flag threaded through both the jsonl and single-document paths, and its usage text needs updating.